The play-test harness has two parallel ways to describe player input, and they duplicate each other. The input object handed to each step carries its own methods for holding keys, tapping a key, pressing a window key and clicking, and the free Act builders such as Hold, Tap, Key, Click and ClickAt do nothing but forward to them. Anyone reading or extending the inputs has to look in two places, and the documentation sits on the methods and not on the builders that tables actually use. There should be one place where each input is defined and documented, and tests should behave exactly as they do now.

Right now PlayInput is a class with a constructor that takes the MenuScript and the frame just run, plus five methods. Hold calls ScheduleHeld at frame + 1. Tap schedules a two-frame DirectInput hold with DXUTHeadlessScheduleInputKeyHold at frame + 1. Key calls script.PressKey. Click looks up the menu item through gMenuMan and clicks its centre. ClickAt clicks a point. Each Act factory with the same name just captures its arguments and calls the matching method. The explanatory comments are on the class methods in the header, so someone writing a play table sees the Act declarations without them. The method layer adds nothing except a second set of names.

I'll turn PlayInput into a plain struct holding the script reference and the frame, and move each method body into the lambda of its Act. The doc comments move onto the Act declarations. I could go the other way and keep the methods while dropping the builders, but the tables are written in terms of Acts, and an empty Act meaning "do nothing" already depends on that shape. Keeping the methods and the builders both is the duplication I want to get rid of. Since the struct has no constructor anymore, PlayHere builds it with brace initialisation, PlayInput input{script, frame}. Aggregate initialisation of a reference member works fine here.

Behaviour has to stay the same. The lambdas now read in.frame instead of the member frame, so the scheduling offset is still frame + 1. Click keeps its ASSERT_NE on the looked-up item. That assert has to stay inside a function that returns void, so it can return early in gtest style. The lambda returns void, so this still compiles, and a missing item still stops the lambda before it dereferences the pointer. ScheduleHeld sits in an anonymous namespace earlier in the same file, so the Hold lambda can still reach it. I still need to check whether any other code calls the old PlayInput methods directly, for example custom Acts in test files or helpers such as Place. Those callers would have to switch to the builders or to in.script.

For testing, the existing play tables are the real check. A run that taps keys, holds keys, presses Escape and clicks a menu item should give the same step frames and the same pictures as before. It is also worth a quick check that clicking a missing menu item still fails with the "menu … item …" message and does not crash.